Several of the form sources are not laid out the way the project's formatter now wants them. Running the formatter over these files rewrites many lines, so any real change to them carries unrelated layout noise and is harder to review. The wanted outcome is that these files already match the current formatting rules. A formatting pass should then leave them unchanged, and later changes show only what they actually change. Behaviour must stay exactly the same: this is layout only, with no changes to logic, names, strings or numbers.

The main window's source, along with the command handlers, the form constructor and the on-screen keyboard, is laid out in an older style. Continued conditions align their operands under the first operand. `propagated` in `eventFilter`, the two ternaries that build `p` from `m_noValidTips->mapTo(m_activeProbe, mouse->position())`, and the return in `ShiftCode` all sit far to the right. Short lambdas sit on one line, such as the `text` helper in `RegionTip` and the `paint` and `m_beep` assignments elsewhere. Long assignments break inside the braced list or the argument list instead of before the `=`.

The cause is a mismatch between how these files were last formatted and the rules the formatter now applies. The rules now probably indent continued operators by the normal continuation amount instead of aligning them. They put a lambda body on its own lines when the lambda is assigned or stored, while a lambda passed as an argument can stay inline, as with `Contained("picXYZ.Resize", [&] { m_xyzHandler->Resize(); })`. They break before `=` when an initializer will not fit, and they fill lines more fully before wrapping. That is why the long `CheckUserTouch` condition packs more comparisons per line and the `MouseDown` call in the press handler now fits on fewer lines. It is also why a short override like `CommonData()` now sits on a single line.

I could edit a few lines by hand, but that would leave the files half in each style, and the next formatting run would produce the same churn again. The better way is to run the formatter over every affected file in one pass, so the result is what the tool itself produces. Hand-formatting to match the new style would also risk small differences, such as where `static_cast<TeachTabBar *>(m_tabBar_)->SetTabSize(` breaks or how the `statusHeight` expression wraps around `Twips(`. The tool decides those exactly.

The main hazard is changing meaning while moving text. Everything here is whitespace and line breaks: operator order, parentheses, the `propagated` condition, the list of widgets that trigger `CheckUserTouch`, and the braced initializer for `m_probePress` keep the same tokens. String literals matter most. The keyboard key tables, the button captions and tags, and the accessible description built with `QLatin1Char(' ')` must keep identical contents. Only their wrapping may move. I should not hand-reflow any comment text either.

The other sources touched by the same rules need the same pass: the command handlers with their `MessageBox` calls and `teach` lambda, the constructor and panel builders with their `paint` lambdas and caption array, and the keyboard layout with `Row1`, `whole`, and the `cancel` and `enter` keys. They should go in together so the whole set is consistent. Other files in the project probably drift the same way and still need a look, but they can be reformatted on their own.

To test this, I confirm that the build passes and that the existing tests still pass unchanged, since no behaviour should differ. The check that pins the change down is idempotence: running the formatter again over these files must produce no further edits. A whitespace-insensitive comparison of each file against its previous state should also show no token differences.